The same Python iteration boilerplate (get iterator, loop with PyIter_Next, steal the reference, check PyErr_Occurred afterward) is copied by hand in many places, including the mapping-item walker. Each copy risks a missed error check or a leak. The iteration should be written once and shared.

Right now for_each_item calls items() on the mapping, takes an iterator with PyObject_GetIter, steals each element from PyIter_Next into a Ref, and after the loop throws PyErrOccurred if an error is pending. That exact shape also appears in bucket listing, object removal, and directory upload and download. The trailing error check is the easy part to forget. I'm adding a tavrin::for_each(iterable, visit) helper next to call_method. It owns the iterator, hands each item to the visitor as an owned Ref, and throws after the loop if an error is pending. Then every loop gets rewritten as a lambda.

A C++ exception thrown from the visitor, for example from unpack_pair, still unwinds and releases both the iterator and the item, as before. A plain range-for adaptor would be possible, but it would have to defer the end-of-iteration error check to a destructor or sentinel. A callback keeps that check explicit. Tests should cover two cases. An iterator that raises partway through must surface its error. A malformed pair must still raise.